Layers in our animation stack can only draw a square-cornered background, their contents and their sublayers. There is no way to round a layer's corners, give it a border, or have it cast a shadow. Sublayers always stack in insertion order. Layers cannot lay out their children, and we have no hit test over the layer tree. Anyone building controls on layers has to fake all of this by hand. We want these to be ordinary, key-value stored layer properties with sensible defaults, animatable like the existing ones. We also want layout on commit and a layer-tree hit test.

Today the layer header declares its properties as key constants: bounds, position, anchorPoint, opacity, backgroundColor, contentsRect, transform and a few more. Each has a typed getter/setter that goes through the value store, with defaults supplied by defaultValueForKey. The renderer fills the background with a plain fillRect and clips with clipToRect when masksToBounds is set. It then draws contents and sublayers in vector order. Nothing in the interface describes corners, borders, shadows, depth ordering, layout or hit testing. That is the gap.

I'll follow the existing pattern rather than adding ad-hoc fields. Each new property gets a key constant and a typed accessor pair backed by storeValue/valueForKey. That means they animate through the same action machinery, as long as the keys join IsBuiltInAnimatableKey. That covers cornerRadius, borderWidth/borderColor, shadowColor/Opacity/Offset/Radius/Path, shouldRasterize/rasterizationScale and zPosition. The defaults belong in defaultValueForKey: 0 for radius, border width, shadow opacity and z; opaque black for both colours; a (0, -3) offset; radius 3; rasterization scale 1; and shouldRasterize false. I document them next to the keys. Colours round-trip as a four-element array, with an empty value meaning no colour.

The shadow path needs a path value type. ShapePath currently lives inside the shape layer header, so I'll move it to its own graphics header and include that here. It needs a toValue form so the path can sit in the value store. With no shadow path, the shadow comes from the alpha of everything the layer draws. shouldRasterize is stored only for the owners; drawing does not change. A few setters (setShadowColor, setShadowPath, setShouldRasterize) are virtual so that subclasses can react.

Rounded corners clamp at draw time to half the shorter side, and never go below 0. So a radius of 1000 on a 40×20 layer draws as 10. The same rounded shape serves the background fill, the border and the masksToBounds clip. The border is drawn inside the bounds and above the sublayers. The shadow is drawn before the body but inside the transparency group, so that a mask clips the shadow as well. For the alpha-derived shadow the renderer must know whether a layer's own drawing stops at its bounds. An image-like layer's does, but a shape layer's reaches wherever its path goes. A virtual clipsDrawingToBounds, true by default, lets the shape layer override that.

Drawing order becomes sublayersInDrawingOrder: a stable sort by zPosition, so equal z keeps the sublayer order. The renderer draws that order back to front, and hitTest walks it front to back. hitTest takes a point in the superlayer's space. It skips hidden layers and their trees, and when the layer masks to bounds it rejects points outside them, for sublayers too. containsPoint is virtual so that shapes could refine it later. For layout, setNeedsLayout sets needsLayout_. The outermost transaction commit runs layout before display, and layoutIfNeeded lays out the marked layer and then its subtree through the virtual layoutSublayers, which does nothing by default. The setValue path should probably mark layout when the bounds size changes, and that is why it captures the old size.

Tests should pin down the defaults read back through valueForKey. They should cover the radius clamp, and a rounded masksToBounds clip leaving the corner pixels clear. A shadow should be offset and blurred but absent at opacity 0, and it should be clipped by a mask. A border should paint over the sublayers. On ordering, a higher z should draw and hit first, with ties keeping sublayer order. Hit tests should skip hidden subtrees and respect masksToBounds. Finally, a test should show layoutSublayers runs once on commit after setNeedsLayout, and that an animation of each new key except shouldRasterize is accepted as built in.